Two tests in this file, aSignalDuringTheFinalSaveWritesNothing and aKilledRunLeavesNothingToTheNext, each build the same kind of recipient CSV inline, with the same header and the same row pattern, and differ only in the row count (300 and 60). This duplication makes the tests harder to read, and a change to the row format would have to be made in both places. I want the numbered recipient list to come from one shared place so that each test states only how many rows it needs. The generated data and the test behaviour must stay exactly the same.

Right now each of the two tests builds its CSV with the same loop. It writes the header recipient_name,recipient_street,recipient_city,recipient_state,recipient_zip and then, for i from 1 to the count, a row "R<i>,<i> Main St,Lakeview,ME,<zip>". The zip is 4100 + i, zero-padded to five digits. Then it hands the bytes to WriteFileBytes. The only difference is the upper bound, 300 in the signal test and 60 in the killed-run test. The bound is inclusive, so the tests get exactly 300 and 60 data rows.

I'll add a small free function near the other file-level helpers such as runParcelon and sorted. It takes the row count and returns the QByteArray, and each test passes its result straight to WriteFileBytes. I prefer a function taking the count over a shared constant or a fixture member, because the two tests need different sizes and the size matters to them: the 300-row list presumably makes the final save take long enough for the signal to land during it. A file-level function also matches how the file already shares things like runParcelon. This is the same kind of small extraction being made elsewhere in the project, for the file-dialog result and the main-window warm-up.

The generated bytes have to be identical. That means keeping the loop starting at 1 with the inclusive bound, the same arg order, the field width of 5 with base 10 and '0' fill, and the trailing newline on every row. The highest zip is 4400, which still fits in five digits, so the padding behaves as before. No new test is needed. The existing two tests should pass unchanged, and that confirms the data is the same.